When a commit lands on the database soon after the backup, the optimise can miss it on file systems that keep file times only to the second, such as ext4 with small inodes, FAT and many network mounts. If the commit leaves the file's size unchanged, the size and time look just as they did at backup time. The optimise then rebuilds from a backup that lacks the update, and the update is silently lost. The optimise should still notice that the database is no longer what the backup holds, refuse to go on, and tell the user the database changed since the backup.

Right now every "is this still the file we backed up" check compares file facts with SameUnchanged. That holds in SetOriginalAside before and after the rename, in RebuildFinished for the aside copy, and in run recovery. When the clock is coarse, a same-size in-place update keeps both size and mtime, so all these checks pass. The backup is then treated as complete, and the row committed after it disappears.

My plan is to record something about the content, not just metadata. Hashing the whole database would cost too much for large files. But Firebird rewrites the header page on every commit, since the transaction counters live there. So a digest of the header page, taken right after the backup is written, catches a committed change at almost no cost. I'll read the page size from the header, use the default of 4096 when it isn't a valid page size, and hash exactly one page with FNV-1a. A short read returns nothing. That digest goes into the run record as an optional field, so older records without it still decode. A helper then compares the current file against the stored digest. I'll add that comparison next to SameUnchanged at all three places: before the move, on the moved file, and on the aside copy after the rebuild. Recovery needs the same treatment, so that an aside whose header differs is neither put back nor deleted as unchanged.

For the test, I'll make a database, back it up, and then update one row with a value that keeps the file the same size. Then I'll reset the mtime with utimensat to exactly what LookAt reported before the update, and assert SameUnchanged still holds so the case is real. After running the set-aside and rebuild steps, the updated value must survive. The optimise pane must also show the "백업한 뒤에 데이터베이스가 바뀌었습니다" message.